Several tests in the launcher backend suite point the launcher at a different game folder and then wait for the build to move across. Each one repeats the same three steps: update the gameDir setting, pause briefly, then wait until the backend is no longer busy. Each carries its own slightly different comment. This duplication makes the tests harder to read and easy to let drift apart. I want that step written once and shared, so every test that switches folders does it the same way and reads as one intention. Test behaviour should not change.

Four test bodies in this file each call backend.updateSettings({{"gameDir", folder}}), then QTest::qWait(100), then QTRY_VERIFY_WITH_TIMEOUT(!backend.busy(), kInstallWaitMs). The short pause probably exists because the move does not start on the same tick as the settings update. Without it, busy() could still read false before the work begins, and the wait would pass at once. Each copy has its own comment about the build moving into the new folder. One of them also explains why the first folder is not taken back. The file already has free helpers such as loadCatalog and runInstall that return bool so callers can wrap them in QVERIFY. Following that pattern fits best.

I'll add a free function, moveGameDirTo(LauncherBackend&, const QString&), next to runInstall. It does the same update and the same 100 ms wait, then returns QTest::qWaitFor on !backend.busy() with kInstallWaitMs. The QTRY macro can't sit inside a bool-returning helper because it expands to a test failure and return in the calling slot. So I'll use qWaitFor and let each call site wrap the result in QVERIFY. On a timeout the failure is then reported at the caller's line, where the context is. I prefer this over a macro or a fixture method because it matches how runInstall and loadCatalog already work. I'll put one comment on the helper that says the build moves with its files. That replaces the per-site comments. The extra remark about the first folder not being taken back is lost at that site. The QCOMPARE that follows still expresses that point in code.

The timeout and the pause stay exactly as they were, so timing behaviour is unchanged. qWaitFor processes events while polling, as the QTRY loop did, so the backend still makes progress while the test waits. The return value covers one thing only: that the backend stopped being busy in time. It does not check that updateSettings accepted the folder. The old code ignored that return value too, so nothing is lost. The call sites in the revision test, the ledger test, the Winter-restore test and the "tried folder" test all switch to QVERIFY(moveGameDirTo(...)). Tests elsewhere that call updateSettings with gameDir and check its result directly, like the QCOMPARE right after, are different. They test the setting's reply rather than moving a build, so they stay as they are.

No new test is needed. The existing tests are what pin this down. They should pass exactly as before, and a stuck move should still fail at the calling line within kInstallWaitMs.